When zebupgrade asks for a device password, it hides and reads the answer on standard input. That breaks when the device list is piped in (for example `--devices -`) or when standard input isn't a terminal. In that case the prompt can't be answered. The password should be asked and read on the controlling terminal itself, whatever the standard streams are. When there is no terminal at all, the user should be told to give the password with `--password-file FILE` or the password environment variable.

Today BeginHiddenInput checks that STDIN_FILENO is a tty, saves its modes, turns off ECHO on it, and records that in a file-level gHidden flag. EndHiddenInput restores stdin's modes if that flag is set. The run loop then waits for stdin to become readable. So the whole prompt is tied to standard input. With `echo ip | zebupgrade --devices -` the isatty check fails, and even if it didn't, stdin is the device list. The fix is to open /dev/tty directly, with O_RDWR | O_NOCTTY | O_CLOEXEC, and run tcgetattr/tcsetattr on that descriptor. BeginHiddenInput then returns the descriptor as a PipeHandle, or kNoPipe when there is no terminal or tcgetattr fails. In that failure case the descriptor must be closed before returning. EndHiddenInput takes a pointer to the handle, restores the saved modes, and closes it through ClosePipe. That makes gHidden unnecessary, because the handle itself says whether hiding is active.

Callers have to change too. The password component probably keeps the handle and exposes it, so the wait list polls that handle instead of StandardInput(). It should also report when there was no terminal, so Run::Answer can print a message naming --password-file and the variable. The test runs the program under tmux with stdin piped and stderr sent to a log. It should pin down that the prompt appears on the screen and not in the log, that the typed password never shows, that the terminal modes are restored, and that the device authenticates.